The RZ450 test sources don't match the project's formatting style. Braced initializer lists are written with no inner spaces, as in {9, 8, 5, 6, 7} and QList<quint8>({2}). The same drift turns up in other test files: include order, trailing-comment alignment, and empty bodies. I'd like these tests to match what the formatter produces, so later diffs carry only real changes and a formatting check would pass on them.

In this simulator-log test file the only deviations are braced initializer lists with no inner padding. They appear in the field loop in EntryTime, in the QList<quint8> and QList<int> expectations in emptyLogIsOneEndBlock and fillLogSpreadsBlocksOverBanks, and in the SetIndicationFlags call in endedAlarmsAreLogged. The formatter wants a space after the opening brace and before the closing one, so each of these becomes { 9, 8, 5, 6, 7 }, ({ 2 }) and so on. I'm applying the formatter's output as is rather than hand-picking a style, because hand edits would just drift again the next time someone runs the tool.

Nothing about behaviour changes. The values, their order and the QCOMPARE expectations stay identical, so the tests should pass exactly as before. The companion test files get the same treatment: padded braces in initializers and QList literals; include lines sorted alphabetically; trailing comments re-aligned; empty override bodies written as { }; and over-long lines or one-line lambdas broken up. I'll keep everything to whitespace and ordering. The include reordering is the one edit that could in principle matter, so it probably needs a quick check that no header depends on being included before another. Apart from that, a clean build and a green test run are enough, and no new test is needed.